A menu page that shows several titles gets its pictures from the title jobs only for the titles that start with the run. When the page has more titles than the run handles at once, the ones that start later are never waited for. The page then decodes their clips a second time, even when a late title finishes long before the run's longest title does. I want the page to wait for such a late title and take its pictures. A title that would end too late should still be decoded by the page itself. The aim is to stop paying twice for the same decoding.

Today askPageFirst sorts the titles by the pixels they decode and keeps as many as run at once. Only their movies are marked with expect. For every other title, KeptTitlePictures::take gives up the clip on the page's first question with the reason "its title does not start with the run", and the page's own decoder reads the whole clip. That is right when a title starts late and ends late. If the page waited for it, it would stall until that title passes its pictures. But a short title that starts once a longer one finishes can be done well before the longest title ends. Waiting for it costs nothing, and the second decode is pure waste.

The decision belongs with the run. It knows each title's work and how many jobs run at once, so it can tell which late titles finish comfortably before the run ends. I plan to give each job its work (JobThreads::workOf) and let a small helper choose which titles to wait for, in start order. That is better than raising the cut-off above m_maxJobs. A count says nothing about when a late title actually ends. The messages in KeptTitlePictures and its header comments should then say "a title the page waits for" rather than "a title that starts with the run".

For the test, the number of jobs at once must be fixed. Otherwise the run picks it from the machine and the schedule is not predictable. The fixture gets a jobsAtOnce member. At 0 the run chooses as before; above 0 makePage calls setMaxConcurrentJobs. Existing tests leave it at 0, so their behaviour stays as it is.

The first case uses clips of 8, 3 and 2 seconds with two jobs at once. The 8- and 3-second titles start together. The 2-second one starts when the 3-second one ends and is over at about 5 of 8 seconds. The page should decode nothing itself (decoded is 0) and take more than 200 pictures. Its pictures at 0.4, 1.6 and 2.6 seconds should match those of a page that decodes its own. The second case uses 8, 7 and 6 seconds. The late 6-second title would end after the long one, so the run must still succeed and the page must decode some pictures itself (decoded above 0). This pins down both sides of the line: a late title that ends early is waited for, and one that ends late is not.

One edge to keep in mind: the run's start order comes from a stable sort by pixels. The estimate the helper uses has to follow the same order, or it would reason about a schedule the run does not follow.